The COBOL field tests carry their own helper that turns bytes into hex text, and every expectation is written as that text. So a test checks the helper's output rather than the bytes the converters store. The binary-field test also repeats one call-and-compare per value instead of using a case table like the packed-decimal test and the other test files. I want each expected field written as the exact bytes it should contain and compared directly. Both tests should keep every current value, including the saturation and read-back checks, and the helper should go.

Right now the anonymous namespace holds `Hex`, which walks `n` bytes and appends two characters from "0123456789ABCDEF" for each. `IsBigEndianTwosComplementAndSaturates` wraps `LongToCobolX` in a lambda that returns `Hex(bytes, w)` and then makes five separate `EXPECT_EQ` calls against strings like "FFFE". `IsPackedDecimalWithSignNibble` already loops over a table, but its `hex` column is compared to `Hex(field, c.w)`. So every expected value goes through a formatting step that is local to this file, and a slip in that step would hide a wrong byte.

I'm dropping the helper and writing each expectation as an escaped byte literal. "12345C" becomes "\x12\x34\x5C", "FFFE" becomes "\xFF\xFE", and so on. I compare `std::string(field, c.w)` with `std::string(c.bytes, c.w)`. That needs the explicit length because several fields hold zero bytes: "\x00\x00\x7C", "\x00\x00\x00\x0C", and "\x80\x00". A plain C-string constructor would stop at the first NUL. The lengths come from `c.w`, which matches each literal's byte count in every row. I also have to watch the hex escape rule. An escape swallows every hex digit that follows it, so each byte must be its own `\x` escape with no bare digit after it. All the literals I write are made only of escapes, so that holds.

I could keep hex text and only change the binary test into a table. That would leave the indirection in place and keep two ways of stating field contents in the file. Raw bytes match how `kDecember24` and the byte strings are written in the other field-value tests. On failure, gtest probably prints the strings with escapes, so the message should still be readable without the helper.

The binary test becomes a table of width, value and expected bytes: 0x01020304 in 4 bytes, -2 in 2 and in 8 bytes, 300 in 1 byte saturating to "\x7F", and -40000 in 2 bytes saturating to "\x80\x00". The comment about saturation moves onto those rows. The field buffer stays 8 bytes, which covers the widest case, and the packed-decimal buffer stays 16. The `CobolXToLong` check on 2^32 in 8 bytes keeps expecting `INT32_MAX`. So does the `CobolNToDouble` check on "\x12\x3F" with one decimal reading 12.3 as unsigned-positive. I just pass the literals inline instead of through named arrays and keep their comments. Streaming `c.value` into the failure message keeps failing rows identifiable.

The packed-decimal table keeps every row and read-back value. That includes the rounding case 0.005 at two decimals becoming "\x00\x00\x1C" and reading 0.01. It includes -1234 in 2 bytes clamping to "\x99\x9D" and reading -999, and -0.04 at one decimal coming out as positive zero with sign nibble C. The `EXPECT_DOUBLE_EQ` read-back stays as it is. Only the column name changes, from `hex` to `bytes`, to match what it now holds.

After this, nothing in the file should use `Hex`. I still need to check that the remaining tests, such as the date and width-round-trip ones, never called it. I also need to check that `<string>` is still included for the `std::string` comparisons. The tests should pin down exact byte layout: big-endian order, two's complement, saturation at each width's limits, the sign nibble, and decimal scaling. They should compare the raw bytes with no formatting step in between.